Under a window manager such as Openbox, windows that are supposed to cover the whole screen do not come out right on their first showing. The window manager adds the title bar and borders only after the window is shown. So when a window places itself at its activation, the frame size it reads is zero, and the framed window then spills past the screen. Top and Left are also measured from the raw screen corner rather than from the usable area outside the panels. Every window's outer frame, title bar included, should fill the available screen. This should hold from the first showing, or as soon as the frame appears. The window's activation step must not run a second time.

Today Top, Left, Width and Height read straight from frameGeometry(). SetTop and SetLeft move to a pixel position. SetWidth and SetHeight take the difference between frameGeometry() and the inner size as the frame and resize the inner widget. This is right only when the window system already knows the frame. Under a window manager that decorates a window after it appears, frameGeometry() equals geometry() at the moment Form_Activate places the window. The frame is therefore taken as zero and the inner area is given the full screen size. When the decorations arrive, the title bar and borders push the window past the screen edges. Nothing corrects it later, because placement only happens when the program asks.

The positions are also measured from the screen's origin, not from the top-left of the available area. I want Top and Left of 0 to mean the corner of the usable area. For that I rely on a ScreenOriginPixels helper. It returns the available geometry's top-left, or (0,0) while the screen size is overridden, so the geometry arithmetic stays predictable in tests.

My approach is to stop reading positions and sizes through frameGeometry() directly. Instead I compute the frame as margins: the reported frame, or, if that is still null, the frame learnt from the last window that was actually framed. Every setter builds the requested outer rectangle and places the window so its frame fills it. I remember the outer rectangle I asked for, the margins I used, and whether those margins were a guess. When the real frame shows up, I hook the Move, Resize, Show and WindowActivate events. If the real frame differs from the guess, I place the window again from the stored outer rectangle and call CheckResize so the resize step follows. The learnt frame makes every window after the first correct on its first showing. The re-placement fixes the first one. I do not rerun the activation step. Some windows draw a random item there, so a second activation would visibly change content.

Edge cases shape the conditions in FrameArrived. With no window manager the frame stays null forever, so it must do nothing and keep waiting. A hidden window has no meaningful frame yet. A maximised or otherwise non-normal window must not be re-placed. Once the frame is known, awaitingFrame_ clears, so later moves by the user are not fought. Place clamps the inner size to at least one pixel. Form3's activation should use CopriSchermo rather than four separate setters, so it places the window in one step. The learnt frame is static. Tests therefore need a way to reset it, and setting the frame override should forget it.

Tests need to simulate a window manager without one. A static override function stands in for the reported frame. An empty function means the real one. Tests also need teardown that clears it, along with the screen-size and message-box overrides.

The test should fix the screen at 1024 by 768 and report an Openbox-like frame only for windows marked as framed. It then checks the following. The start window fills the screen once a move event announces its frame. The menu and the about box fill it immediately, using the learnt frame. For each of the twenty exercise windows, with the framed set cleared first, the window fills the screen on first showing. It still does so after being framed. Its label texts stay unchanged, which shows that activation did not run again.